When a saved declaration file has a field whose stored bytes are not valid GBK, such as a consignee value cut off mid-character, opening it gives no warning. The next save quietly writes back whatever the lossy decode produced, so the original bytes are gone. The clerk should be told which field is affected when the file is opened. If that field is left unedited, a later save should write its original bytes back unchanged. Data the program cannot display must not be silently damaged just because another field was edited.

Today readDeclaration builds loaded.content through declarationContent, which holds each field as decoded text. writeDeclaration then runs over formFields and writes every field with WriteKey and quotedForWriting(content.at(f)). A field whose raw bytes fail fromGbk reaches the page as a lossy string, and saving writes that string back in its place, so a truncated trailing byte is lost or replaced. Nothing tells the clerk.

On reading I'll ask the ProfileBatch for storedBytes of each content key. Where those bytes don't decode as GBK, I'll record the decoded text together with the raw bytes in loaded.kept, indexed by the field's slot. The opening command passes kept into the document and warns with a notice naming the fields. On writing, a new overload takes the kept fields. For each field, keptBytesFor decides whether the raw bytes still apply, which is probably only while the current value still equals the text that was decoded. If so, the field goes out through writeStoredBytes; otherwise it goes through WriteKey as before. I'll have the old three-argument signature pass an empty KeptFields so other callers keep working. I'll also run contentProblem before the file is opened, so that an invalid combination fails with a message naming the field the clerk must correct. Re-encoding the lossy string can't recover the bytes, so keeping them beside the content is the only faithful route.

Edge cases: the clerk edits the bad field, which means the new text must be written normally; and a file where every field is valid, which gives no warning. The test should corrupt 收货人 with a dangling 0xC9 and open the file. It should expect exactly one Warning prompt quoting “收货人”. It should then edit another field, save successfully, and find the exact original line bytes between CRLFs.